When the TIFF writer is handed a run-length-compressed DIB (BI_RLE8), it treats the few stored bytes as if they were uncompressed pixel rows for the full picture, so it can read far past the data it was given. Such bitmaps should be rejected: no file is written, and the call reports nothing written.

WriteDibToTiffWith probably works out the row stride from width and bit depth and then walks height times stride bytes from the pixel bits. It does not look at biCompression. A BI_RLE8 bitmap for 640 by 480 at 8 bits can hold just two bytes, 00 01, which mark the end of the bitmap, with biSizeImage set to 2. Reading it as rows runs far past the block. I want to refuse any compression other than uncompressed (and maybe BI_BITFIELDS, if the writer already handles masks) before any output file is created. That way the failure looks just like the other unwritable cases, which return 0. Decoding RLE instead would add a lot of code for an input the callers probably never need. The check has to run before the file is opened, or an empty file could be left behind.

The test builds that two-byte RLE8 DIB with InfoHeader and DibBytes, setting the last byte to 1 so the bitmap ends at once. It deletes any leftover output first. It then expects WriteDibToTiffWith to return 0 and expects GetFileAttributesA to report no file at the path. Other compressed formats such as RLE4 should probably be rejected in the same place, and that still needs a look.